The commands that read and write show packages keep switching between two encodings: the UTF-8 text the user types and sees, and the ANSI code page used for package entry names and by the file-system layer. The helpers that convert between them name only the target, so "ToUtf8" or "ToAnsi" does not say what they start from. In the player command and its neighbours, it is easy to convert in the wrong direction or twice. I want each conversion to name both its source and its target, and to sit with the platform code, with no change in behaviour.

The player command shows the problem well. A typed source goes through UserPaths, which gives UTF-8. It is then passed through ToAnsi before FolderExists, before ShowFolder is built, before OpenPackage (both the first open and the reopen after a failed repair), and before CopyFile for the music. Going the other way, names that come out of the package or the show folder, such as slide.stored, meta.entry, file.in_folder, file.in_package and file.local, pass through ToUtf8 before they reach printf, notes_ or Fail. So the command keeps two kinds of std::string next to each other, and only the helper name tells them apart.

Those names say only half of what they do. ToUtf8 says nothing about converting from the ANSI code page, and ToAnsi says nothing about expecting UTF-8. The risk is sharpest where the two kinds are joined. In CopyFiles, show_folder_typed_ and out_ are UTF-8, and a converted file.in_folder or file.local is appended to them. In the same function, folder_.path() + local stays entirely in ANSI. A reader checking those lines has to remember what each helper takes as input. I want the call site to say it: Utf8ToAnsi and AnsiToUtf8.

I could instead split the string types, with a wrapper for ANSI text, so the compiler catches mix-ups. But every API involved takes std::string: ShowPackage::OpenPackage, FolderExists, ClaimEmptyFolder, CopyFile, and the fields of PackageEntry. A type split would spread through the package and platform layers, and it is far more than this clarity problem needs. Another option is to keep the old names and add aliases, but then both spellings would live on side by side. A plain rename to names that carry the direction, declared in a platform header about the code page, keeps each edit one for one and puts the conversion next to the file-system code that needs it. Whether the old names go away entirely still needs a look. If they do, any call site I miss will fail to build instead of quietly staying ambiguous, which is what I want.

Behaviour must not move. Each ToAnsi becomes Utf8ToAnsi and each ToUtf8 becomes AnsiToUtf8, one for one, and no call gains or loses a conversion. That matters in the spots that already mix encodings: folder_ is claimed with an ANSI path, while out_ stays UTF-8 for messages. Text that cannot be represented in the code page gets whatever handling the conversion already gives; the rename does not decide it.

The same rename has to reach every command that opens a package. The list and verify commands convert the typed path before OpenPackage and convert entry names before ControlsEscaped. Extract does the same for its output folder, the description entry and failure names. The package command converts a reachable path before realpath. Each of these needs the platform header included. The package command also switches at the same time from reading meta.xml by hand through the XML document to a stored-show reader, so it no longer needs its own ValueOf helper. That is a related cleanup of the same command, not part of the encoding work.

For tests, the existing command tests should pass unchanged, since nothing is meant to behave differently. Worth pinning down on its own is a round trip: a name with characters inside the code page goes from UTF-8 to ANSI and back unchanged. The player's "missing:", "damaged:" and "left out:" lines, and its failure messages, should print stored ANSI names as correct UTF-8 when the typed output folder is itself non-ASCII. That case would show a missing or doubled conversion right away.